The player, the benchmark and the fault test each manage their own private PulseAudio server and recorder, and they do it in different ways. The fault test even creates its temporary folder by hand with mkdtemp. These should all share one sound-server and recorder facility and one temporary-folder helper. That way sound handling behaves the same everywhere and has one place to fix.

Today the player header holds a std::unique_ptr<SoundServer> together with Recorder and Child types that come from "servers.h" and "child.h". Meanwhile the fault test already drives a PrivatePulse that it sets up in a mkdtemp folder, and the benchmark builds a SoundServer and checks up(). I want the player to use the shared support::PrivatePulse and support::Recorder, just as the test and benchmark will. So the members become support:: types and "pulse.h" is included. The pulse server needs a directory for its socket and state, so I give the class a support::TempDir member named soundFolder_, made with "melquad_player". Its path should be passed when server_ is constructed. The TempDir is declared before server_, so it is built first and destroyed last, which means the folder outlives the server and the recorder.

Several other places have to follow. Watcher.h should forward-declare support::Recorder and define its own Clock alias now that it no longer includes child.h. The player source must construct PrivatePulse with soundFolder_.path(). Child becomes support::Child. A test should check that the player still records when sound is on, and that the temp folder is removed afterwards.